Each bus test suite in the services tests (Redis, the key/LED bus tests, Factory) builds the same fixture by hand. It creates a product box, writes the box params, starts it, starts a broker and brings up the local MQTT service. Each then tears it down again in its own way. This copy-paste drifts: teardown conditions differ, and some suites guard on a global pointer while others guard on nothing. The suites should share one suite box, opened and closed the same way, so a change to setup lands in one place.

Today the Redis fixture has its own file-local Suite struct holding a ProductBox and a Mosquitto broker. In SetUpTestSuite, after event_loop_suite_open, it builds the box with kHostId, writes params with kRandomKey and the MQTT credentials, asserts start() is 0, starts the broker and calls local_mqtt_service. Teardown returns early when g_suite is null, stops the false-status thread, deletes the suite and closes the event loop. The key-bus and Factory suites repeat the same steps. The shared services_test suite helpers already exist, and the bus suites need them without the file server. So I'll open them with a common options helper, bus_suite(), that turns files off, and reach root and broker through services_test::suite().

Once Redis no longer owns a suite pointer, the teardown guard has to match the setup guard. I'll return early when we're not in the test namespace, the same check SetUpTestSuite uses. Ordering matters. The false-status push thread starts after the suite opens, so it must stop before suite_close, and event_loop_suite_close stays last, mirroring the open order. root() and the fake-status peer's broker both come from services_test::suite(). In the key suite, the local Suite shrinks to the fifo. It is now allocated after suite_open, and it is deleted before suite_close, with the key step time reset in between. The press/steps helpers move to shared code (KeyFifo::press, key_steps) so suites don't each carry them.

The Factory entry-file test now waits out the whole no-card checker, 40 seconds' worth of kSecondMs, not 12. That way the checker is gone before the card files appear. Tests should still pass unchanged when run per-suite and together. That pins down that open/close leaves nothing behind between suites.